The nominal frequency values (24 channels kept in six keys of four values each) are written and read only by the main settings class. Other code needs the same stored format. Reading and writing should be shared so the format cannot drift, and existing settings files must read unchanged.

Today TZYNSettings owns the whole format. The key names NomFreq1_4 through NomFreq21_24 map four channels to each key. Each value is written fixed-width (22 wide, 11 decimals) with the Windows decimal separator and followed by "; ". NomFreqText builds one key's text. ReadNomFrequs splits on the separator and stores 0 for any piece that is missing, empty or not a finite number. It also uses the current values as the default text. None of this can be reused without copying it. I move it into free functions, SaveNomFreqKeys and ReadNomFreqKeys in base/NomFreqKeys.h. They take the settings object, a key prefix, the decimal separator and a shared TNomFreqValues array. This is better than making NomFreqText public, which would leave the parsing half behind.

The main class passes an empty prefix, so the key names must stay exactly as they are now. All the file-level nominal frequency constants and NomFreqText go away. SaveNomFrequs and ReadNomFrequs become one-line forwards. I still need to check that TNomFreqValues has the same length as kNomFreqChannels and that callers of FNomFreq still compile. Tests should cover four things: key names with an empty prefix, a byte-exact save, the trailing separator, and parsing a short, empty or non-finite piece as 0.